Recording of an internet radio station can be switched on even when no target folder has been chosen, so nothing useful can be written and the user is not told why. Turning recording on without a folder, whether from the settings dialog or the toolbar, should leave it off and tell the user where to pick a folder (Einstellungen > Internet Radio > Ziel-Ordner). Switching it off should never ask anything.

Right now the settings dialog's saveFile checkbox writes NETStream_SaveFile straight away and tells the port to show recording, whatever NETStream_SavePath holds. The RecordRadio command has the same gap. I want one check in Application that both places call. It returns true when a folder is set. Otherwise it shows a HintBox pointing to the Ziel-Ordner setting and returns false. In the dialog the folder the user has just picked sits in savePath_ and is not applied yet. So the check takes an optional folder pointer and falls back to the stored setting. If the check fails, the checkbox toggles itself back off. The check only runs when switching on, so switching off never prompts.

The existing dialog test assumed a blank state. It now has to clear the save path first. It should then expect the box to stay unchecked, SaveFile to stay 0, and exactly one message containing "Ziel-Ordner". After ChooseSavePath, checking works, and Apply becomes enabled because the chosen folder is pending. The toolbar still turns it off and unticks the box. A main-window test covers the same cases for RecordRadio, including that switching off adds no message.